The demo data for service documents knows only one service, telecommunication, and every service item of a communication bill must carry its own ICMS class. Real companies group services into families. A family gives its items a class on communication bills, and a tax rule for each branch gives items that lack a class of their own an ICMS class. The demo should include such families: data services that are exempt in the head office's state but taxed elsewhere, and a miscellaneous service that has no class at all. The demo books must agree with those rules, so the EFD output for these cases can be seen and checked.

Today the demo inserts a single Z8_SERVICO row, "TELEF", and keeps its id in `servico_`. Every service item points to it through IDF_SERVICO. `ItemDeServico` looks up the item's class with `tributacoes_.at(i.tributacao)` and gives the item an ICMS base only when the class is "00". The books' untaxed part adds up every item, goods or service, whose own class is neither "00" nor "20". So a service item has to carry an explicit class. The telephone bill of model 22 states its service's exemption as a "40" item, where it should come from a rule.

The EFD side now reads more than that. D700 takes a service item's class from its taxes, or else from its service family's tax rule in the branch. Items with no class at all drop out of D730 and out of the invoice's ICMS, PIS and COFINS. The communication classes of items also come from Z8_FAMSERVICO.CODCLASSPEDD510 through the service. The demo should produce all three situations. I plan a table of families: telephony with class 0301 and rule "00"; data with class 0104, exempt ("40") in the head office but taxed ("90") in the other branches; and a miscellaneous family with no class and no rule. Alongside it goes a table of services, TELEF, INTERNET and TAXA, each tied to its family. `servico_` becomes a map `servicos_` keyed by code. It is filled when the data is created and also when it is reloaded by code, the way the other lookups already work.

Rule order matters. The head office's rule that applies is probably the one with the lowest identifier. So I insert the other branches' rule first; its lower id is then attached only to those branches and cannot reach the head office. After it come the head office's rules in their listed order. Data gets a second, later "00" rule in the head office that must not win over the "40". If the company has no other branch, the other branches' rule is skipped. A family with no class stores a null CODCLASSPEDD510, and a family with no rules gets no Z8_TRIBSERV row at all. Rule codes are numbered TS001 and up in a single sequence.

I don't want to query the rules back to learn an item's effective class. Instead a static helper resolves it from the same tables: the item's own class if it has one, otherwise the first head-office rule of its service's family, otherwise empty. The ICMS base and the books' untaxed part both use this resolved class. Only the service items go through it; goods keep their own class. An item without its own class stores a null IDF_CLATRIBICMS, so the generator has to fall back to the family. `TItemServico` gets an optional service code with a default of null, so the existing items stay telecommunication without being touched.

For the documents, the NFCom gains an INTERNET item with no class, which should resolve to "40", and a TAXA item with nothing at all. The model 22 telephone bill swaps its explicit "40" item for an INTERNET item without a class, so the exemption now comes from the rule. I also reformat the NFCom literal now that its service list is longer.

Checks on the generated file: the NFCom's TAXA item should appear in no D730 and should not count in the D700's PIS and COFINS. INTERNET should resolve to the head office's "40" and not to the later "00" or the branches' "90". The books' untaxed value should include both items. D510-style classes should show 0104 for the internet items.